When the host adapter layer hands back a completion status that is neither "completed" nor "error", such as an abort or a value the ABI does not define, the command paths still go on and use the result. They should treat such a status as an adapter failure, because nothing can be known about what reached the box.

In With_Attempts, once the deadline check passes, the loop only looks at o->status for the SS_ERR plus HASTAT_SEL_TO retry case. Any other status falls through to the later handling, which probably treats it as if the command had completed. Read_Frame checks o.ha against HASTAT_OK and HASTAT_DO_DU, but never checks o.status. So it goes on to parse c.recv, with the length taken from bytes 2 and 3, even when the request was aborted or came back with an undefined code. Both places need to reject anything other than SS_COMP or SS_ERR with BL_ASPI_ERROR.

In With_Attempts the check belongs after the deadline branch and before the selection-timeout retry, so timeouts still return BL_DEADLINE and set Gvp_reset_flag, and SS_ERR still gets its retry. In Read_Frame I put it beside the ha check, before recv is read. An allow-list of the two defined statuses is better than listing bad values, because the point is that an unknown value cannot be interpreted at all. Tests should cover an SS_ABORT-style status and an arbitrary out-of-range status in both paths, check that each yields BL_ASPI_ERROR without a retry or a frame parse, and check that SS_COMP and the SS_ERR selection-timeout retry behave as before.